Reading a large return file builds one TgbTitulo per detail record, and every title carries its own instruction line list even though hardly any return record brings instructions. For files with tens of thousands of slips, those empty lists add up to real memory. Titles should only pay for instruction storage when lines are actually written to them. Reading, copying and assigning instructions must behave exactly as they do now. Building the bar code should also stay cheap, since it runs once per slip. It must keep rejecting a free field that is not 25 digits, with the same message.

Today TgbTitulo holds `instrucoes_` as a plain rtl::TStringList member. Every title constructs one, whether or not the slip has instructions. `SetInstrucoes` clears it and copies line by line, with a self-assignment guard on the address. `Assign` passes `o.instrucoes_` directly. The cost is a full list object per title, repeated across every record of a return file, and nearly all of those lists stay empty for their whole life.

I want to hold the list behind a `std::unique_ptr` and create it only on first write. The non-const `Instrucoes()` creates it on demand. The const `Instrucoes()` must still return a reference, so when nothing has been written it returns a shared empty list from a static accessor, `SemInstrucoes`. A function-local static keeps initialisation ordered and thread-safe. I keep the public accessors rather than returning a pointer or optional, because callers already take `Instrucoes()` by reference, and that way nothing outside the class has to change.

`SetInstrucoes` needs care. The self-assignment check now compares against `instrucoes_.get()`. If the source is empty and this title has no list yet, there is nothing to do, and creating a list there would defeat the point. An empty source copied into a title that already has lines still has to clear them, so that case goes through the non-const accessor and clears as before. `Assign` must read the source through `o.Instrucoes()`, since `o.instrucoes_` is now a pointer that may be null. On a const source that yields either its own list or the shared empty one. The shared empty list is never the same object as `instrucoes_`, so the guard does not misfire.

In `CodigoBarra` the current loop checks each of the 25 free-field bytes against '0'..'9' and copies it into `junto` in the same pass. I move the check into a helper, `SoDigitos`, that tests eight bytes per word. A byte is a digit exactly when its high nibble is 3 and, after adding 6, its high nibble is still 3. For bytes 0x30..0x3F the add cannot carry into the next byte. A byte outside that range can carry and corrupt its neighbour's test, but the first test has already flagged that byte itself, so the result is still "not digits". The loads go through `memcpy`, so alignment does not matter. Every test works per byte, so byte order does not matter either. The remainder (25 leaves one byte) falls back to the scalar test. Once the check passes, a single `memcpy` fills `junto + 18`. The throw and its message stay the same.

The header side has to change with this: the `unique_ptr` member, the lazy accessors and the static declaration. TextoPadrao's own storage is being moved behind a pointer too, probably for the same size reason. The copy constructor and assignment of TgbTitulo, if any rely on `Assign`, should still be checked to confirm they deep-copy the list and do not share it.

Tests should pin down several cases. A fresh title reports zero instructions through a const reference. Writing through `Instrucoes()` works. Assigning from a title without instructions clears one that had lines. Self-assignment via `SetInstrucoes(Instrucoes())` leaves the lines intact. For the digit check, cover free fields containing '/', ':', 0x00, 0xFF and high-bit bytes in every position, including the last (tail) byte and the byte right after an 0xFF. Wrong length must still throw the same message.